Tables in HWP 5 documents that are not set like a character are always laid out inline, right where they are anchored. Their vertical offset is ignored, and their wrap mode is ignored too. A table placed some distance below its paragraph, or floated in front of or behind the text, therefore lands in the wrong place and pushes the body text down. Such tables should honour their vertical offset, and tables over the text should leave the text flow untouched.

Right now ReadTableGeometry reads the common object header and discards the vertical offset. The code comments that the table "stays in the flow where it is anchored", and only the horizontal offset, the outer margins and the alignment are kept. The model is gaining a TableWrap with Block and OverText, plus a verticalOffset. The layout will add that offset and, for OverText, restore the flow state to the anchor afterwards. The HWPX reader fills the same fields from textWrap and vertOffset. So the binary reader has to fill them for non-character tables (attribute bit 0 clear). A wrap value of 2 or 3 in bits 21–23 becomes OverText. I take these to be the in-front and behind modes, matching the XML reader. The offset applies only when the vertical reference in bits 3–4 is 2, which probably means relative to the paragraph, as vertRelTo="PARA" does.

The offset is converted to points and clamped to ±14400. For a block table it is also floored at zero, because a negative offset would pull a table that takes room in the flow up over earlier text. An over-text table may keep a negative offset. The model check now rejects any |verticalOffset| above kMaxLength. For the same reason I tighten Points to clamp at 14400 as well, so a damaged file can't produce margins that fail validation. A test should load a binary table with paragraph-relative offsets and in-front wrap, and check that it moves down by the offset while the following text stays put.